Editing an existing stored procedure, function or trigger from its editor rewrites more than the body. After a change the routine or trigger can end up with a different definer, and the routine can lose its sql_mode, SQL SECURITY, characteristics, comment and the EXECUTE/ALTER ROUTINE grants other accounts held on it. This happens even when the body is edited but not otherwise touched. Accepting the editor without changes still sends statements. If the server hides a routine's body from the current account, accepting would replace the routine with an empty one.

Edits should change only the body. Everything else should stay as the server had it, and a failed edit should leave the old object intact.

Today `EditStoredProc` loads the routine into `TfrmStoredprocs` and builds the statement with `ObjectSql::CreateRoutine(input, orReplace, quote)`. That statement has no definer clause and runs in whatever sql_mode the session has. It hands those lines to `ReplaceRoutine`, which either issues CREATE OR REPLACE or drops and creates. So the server records the connected account as definer, and the body is parsed and stored under the session's mode rather than the routine's. On the drop-and-create path the rows in `mysql.procs_priv` go away with the routine. The loop also sends statements even when the dialog's input is identical to what was loaded. The trigger side has the same shape: `ReplaceTrigger` passes the new `TStringTrigger` straight to `CreateTrigger`, so the old definer and sql_mode are not carried over.

My plan is to keep the statement built from the dialog but wrap it in the old object's context rather than change how the dialog works. For routines, I take a snapshot of `dialog.Input()` right after `LoadRoutine`, and return without sending anything if the accepted input equals it. For a real change I pass `SchemaSql::DefinerClause(old.Definer, quote)` into `CreateRoutine`. I then run the work under the routine's own sql_mode through the schema's `RunUnderSqlMode`. If that mode cannot be set, I report the failure and change nothing, rather than silently using the session mode.

On the drop path I read the routine's grants first with a query against `procs_priv` and grant them back after the create, including the grant option. If the create fails, the old routine has to come back with its grants, probably by recreating it the same way. The SQL-only output uses the same definer-bearing create text, so the existing expectations that begin with "CREATE PROCEDURE" or "CREATE TRIGGER" now begin with "CREATE DEFINER=".

An empty `Body` is the server telling me this account may not see the routine. In that case I show an information box and return before the dialog opens. The `Schema()` check moves into the early return so `canReplace` no longer has to allow for a missing schema. For triggers, `ReplaceTrigger` copies `old.Definer` and `old.SqlMode` onto the changed trigger and quotes the definer with the root quoter, under the trigger's mode. `CreateTrigger` and `AddTrigger` then take the definer clause. A new source read through SHOW CREATE TRIGGER gives the editor the body as written, not as the server normalised it.

The tests need a corpus that stresses this: routines and triggers created under the default mode, under NO_BACKSLASH_ESCAPES, and under a strict mode, with a separate definer and a grantee account. That gives 12 objects. The corpus database name has to stay ASCII, because the server keeps a routine's grants under a non-ASCII database name in a form its own lookups do not find. Since the test switches `m_host.database` to the corpus, `init` has to reset it to `m_db`.

The tests should check four things. First, accepting every object unchanged leaves the session's count of create, drop, alter, grant, revoke and set statements where it was. It also leaves SHOW CREATE, the grants and each object's result the same. Second, for routines, a body the server rejects leaves the object and its grants untouched. A following edit that only adds a comment line keeps everything else byte-equal after the comment is stripped. This runs both with one-statement replace on and off. Third, for triggers, the same check on name, mode, character sets and the definer prefix. Fourth, a blanked body is refused without opening the editor or sending anything.